In the Lumora installer panel, each tool row shows the bundled version and the installed version, but not where the tool goes. Users can't see which folder Install writes into and Remove deletes from unless they hover. The row should show that folder on its own line.

Today refreshRow sets the versions label to two lines, "In Lumora" and "Installed". The full installed path appears only in the tooltip, from payloadInstalledLocation. A little further down, the function already computes the folder with payloadInstalledLocationFolder and uses it for the install and remove buttons. So the folder is known, but it is never shown as visible text. I'll move that folder computation above the label and add a third "Folder:" line to the translated string.

I'm keeping the tooltip as the full location rather than replacing it, so hover still gives the exact path. Moving the declaration up means the button code below keeps using the same variable without recomputing it. It's worth a short comment saying the folder belongs to the helper (AuthDittoToolController). I should check that a tall label doesn't break the row layout, and that an empty folder string still renders cleanly. A test should check that the label text has three lines and that the last one holds the folder the payload reports.